Names stored by users, such as class names and the reason given for a locked period, sometimes look like markup. When a timetable cell's hover hint shows such a text, the tooltip can treat it as rich text. A lock reason like 'حسن <b>&amp; سعيد' then appears bold and with the entity decoded, not as it was typed. Every hint a timetable cell shows should display its stored text exactly as entered, including the fragment "b>&amp", in every case.

Right now `TimetableCellDelegate::helpEvent` handles the tooltip only in one case. The cell has to be a Block with class names that `fitClassNames` had to shorten. Then it joins the isolated class names with the cell's own `Qt::ToolTipRole` text and passes the result straight to `QToolTip::showText`. In every other case, a locked period's hint for example, it does not take the event. The hint then probably goes through the view's default handling, which hands the raw tooltip string to Qt. Qt guesses rich text from the string's look, so a lock reason starting with "<b>" becomes markup. The shortened-names path has the same flaw, because it passes the joined text through as is.

I'll make the delegate take every ToolTip event itself. It collects the shortened class names when they apply, and the cell's own hint whenever one exists. Anything it collects goes through the same plain-text wrapping the other screens now use, `textdir::plainToolTip`, before it is shown. If nothing is collected, it still falls through to the base handling as before. That base path would then only ever see an empty hint, but it still needs a look. I'm moving the `canConvert` guard inside the class-names condition. A cell that doesn't convert then gives a default value, and its own hint can still show. A test should hover a locked period whose reason is named 'حسن <b>&amp; سعيد' and check that the visible tooltip label paints "b>&amp" literally.